The SBB4 and SC4 alignment tables live in process-wide globals that every caller reads and writes. A test or a second window cannot get tables of its own, and any edit one makes (for example, overwriting an alfa entry) leaks into all the others. Each program should own its copy of the two tables. Filling them should act only on that copy, so state stays isolated and tests don't interfere with one another.

Right now `InitializeAlignmentTables()` resets the global `SBB4Table` and `SC4Table` to empty tables. It then copies the first `UsedRows` rows from `Sbb4Rows` and `Sc4Rows` into the Qts, alfa, ffs columns, plus h for SC4. Everything else reaches those globals directly. The alignment code passes each of them in directly, and the unit test picks one by name, mutates them and reinitializes. This is the same shared-state problem as the responses and the quiet-simulation flag. Those are moving into a per-program `Responses` passed by reference, so the tables should follow that pattern. I'll bundle both tables into one struct held by the owner and pass it to the initializer by reference, rather than adding a reset or save/restore around the globals. The fill logic stays exactly as it is. I'll bind local references `sbb4` and `sc4` to the two members so the loop reads the same as before, and still assign a fresh `AlignmentTable{}` first so that rows past `UsedRows` go back to zero.

Everything else has to change with it. The header declaration changes, `ComputeSBB4Alignment`/`ComputeSC4Alignment` take the tables, and the test fixtures own an instance. Whatever creates the main window probably needs to hold one and initialize it there as well; that still needs a look. Tests should pin down that initializing again restores an edited alfa entry to its tabulated value and clears a Qts entry beyond the used rows back to 0.0.